In the main window, the "Natisni" drop-down and the "Nastavitve" button sit in the ribbon but are disabled. That leaves users unable to print orders or open the settings.

The two direct prints in the menu should work on the orders grid: three orders on a sheet, and one order at the bottom of a sheet. Nastavitve should open the settings form. The other menu items stay unavailable for now.

Separately, the Vnos column of the grid should show the entry date and time complete and compact, in the program's locale format. It should not show the generic date text.

Today `updateCommands` disables a fixed set of commands whose windows do not exist yet. The large buttons in that set are `dxBarLargeButton5`, `dxBarSubItem2`, `dxBarSubItem1` and `dxBarLargeButton10`. The menu actions are `dxBarButton2` through `dxBarButton6`. `createRibbon` connects only the register buttons and the order commands. Printing and settings have no handlers, and their buttons are greyed out. Now that the printing module and the settings form exist, I can wire them up.

For printing, I shrink the disabled lists. `dxBarSubItem1` (the Natisni drop-down) and `dxBarLargeButton10` come off the large-button list. `dxBarButton2` and `dxBarButton3` come off the action list. `dxBarLargeButton5`, `dxBarSubItem2` and `dxBarButton4`–`6` stay disabled. I connect the two actions' `triggered` signals to new slots, `dxBarButton2Click` and `dxBarButton3Click`. Each slot calls `DirectPrint` from printing/printcommands.h with a layout name and the grid's table view, `cxGrid1DBTableView1`. The layouts are "3na1" for three on a sheet and "1na1" for one at the bottom.

Passing the view rather than a single record lets the print routine decide which rows to take from the view's state, probably the selection or the focused row. I won't duplicate that logic here. `DirectPrint` relies on the report module, `dbprint`, being alive. That belongs to program start and end, so it probably needs a check in the start/end code rather than in this window.

For settings, `dxBarLargeButton10Click` creates `TONastavitve` with the main window as parent, assigns it to the global `ONastavitve`, and runs it modally with `exec()`. I don't delete it afterwards, because the form releases itself when it closes. Deleting it here too would free it twice. The connect sits with the other large buttons in `createRibbon`. Both headers need including: printing/printcommands.h and settings/nastavitve.h.

The Vnos column, `DATE_CREATE`, currently uses the default text conversion from `db::Field::toText`. I give its `GridColumn` entry a `CompactDateTime` format, with visible true and multi-line false. The model then formats it from the locale's date format, with blanks after marks squeezed and day and month padded to two digits, followed by the short time format. The column width stays at 106, so the compact form has to fit it. Null dates still go through the plain conversion. If the column isn't a DateTime, the format has no effect.

Tests should pin down several things. Natisni and Nastavitve are enabled in the ribbon. In the drop-downs, exactly `dxBarButton2` and `dxBarButton3` are enabled. Start creates the report module with reports for "3na1", "1na1" and "1nadopis", and end frees it. Finally, under a set program locale, Vnos shows the date and time complete in that format.